The MainWindow tests keep repeating the same setup. Nearly every test builds a package folder in three steps: create the folder, write a package for a firmware version, then link a library folder. Several tests also look up the close-app button by object name in the same verbose way. This noise hides what each test actually checks, and it makes new tests easy to get subtly wrong, for example by forgetting the library link. The setup should be a single, obvious step. The production window code has similar repetition across its page-switching functions, and that should be tidied as well.

Right now almost every MainWindowTest case that needs a device opens with the same three lines. It default-constructs a PackageFolder, calls writePackage with a version string, and calls linkLibrary with simLibraryFolder(), scriptedLibraryFolder() or partialLibraryFolder(). This happens in pageChoiceByVersion, equalVersionsKeepTheDowngradeFlag, probeOpensTheKt900, both refresh tests, the update tests and updateWithoutStartBurningFails. The only things that vary are the version and the library folder. updateSucceedsFromThePoll and updateFails also each repeat findChild<QPushButton *> with the string "btnCloseApp".

The cleanest fix is to let PackageFolder build a complete package in its constructor. The new constructor takes the firmware version and the library folder, delegates to the default constructor so the temporary directory and its FW subfolder are still created (it still dies via qFatal if either fails), and then calls writePackage and linkLibrary. writePackage's second parameter, withFirmware, stays at its default, so the behaviour matches the old three-line form exactly. I'm keeping the default constructor and the two methods public. Tests like incompletePackageShowsNoDevicePage probably need to write partial packages or skip the link, and those still need the step-by-step form. A static factory would also work, but a constructor reads naturally next to the existing one, and every test keeps the same `PackageFolder folder(...)` shape.

For the close button I'm adding a small helper, closeAppButton(window), beside the existing shownButton helper. It deliberately does not go through shownPage. The close button lives on the window rather than on a particular page, so a window-wide findChild is correct, just as before. I'm also switching those declarations from auto to an explicit QPushButton *, which makes the type obvious at the call site.

On the production side, MainWindow has four functions that differ only in which page_factory function they call: showNoDevicePage, showUpgradeConfirmPage, showUpgradeSuccessPage and showUpgradeFailPage. Each calls removeWidget and then adds the new page to m_layoutContent. The header already declares a showPage(QWidget *), but I'm replacing that declaration with showPage taking a function pointer, QWidget *(*)(MainWindow *). It removes the current widget and then adds whatever that function builds, and the four functions become one-line calls to it. Passing a factory rather than a ready-made widget keeps the order the same: the old page is removed before the new one is constructed. That order probably matters if the page factories touch the layout or look up existing children. showVersionPage passes two extra version strings, so it doesn't fit the signature and keeps its own body. I still need to check that nothing else calls the old showPage(QWidget *) signature.

The edge cases are small. A test that needs a package without the firmware file, or without FW_VERSION, must keep calling writePackage directly. I need to confirm each converted test used default arguments, and every one I'm converting passes only a version string. The delegating constructor has to run the default constructor's validity check first, so a failed temporary directory still aborts before any write is attempted.

No new behaviour needs testing. The existing MainWindowTest cases are the check, and they should pass unchanged after conversion: the page names chosen by version, the downgrade flag, the no-device and refresh paths, and the close-button state during updates. If any of them changes result, either the new constructor differs from the three-step setup or showPage changed the page-switch order, and either would be a regression.